The comment above `corrected_quotient` has a line that runs well past the line width the rest of the file keeps. It should be rewrapped to match the surrounding comments, so formatting checks stay clean and the comment reads evenly.

The block comment before `corrected_quotient` explains a few things. It describes the correction quotient n / b.hi of kxdiv and kxdivd and the closing quick two-sum with s1. It notes that short_divisor is settled once for both quotients. It also says an out-of-window quotient takes the packed path, and any overflow there is settled as the routines settle it. One sentence was joined onto an existing line, so that line runs far past the width the neighbouring lines keep, and the wrap points after it are uneven.

I will only reflow the text. Each line gets filled to the usual width, and the words and meaning stay exactly as they are. The function body, its attributes and its signature stay untouched. The other edits going in alongside are similar tidy-ups: an empty anonymous namespace dropped, an include moved into order, and two thresholds cached. No behaviour changes here, so no new test is needed. The existing build and any formatter check should simply pass.